Checking that a table's fields exist and have the expected type lives inside one pipeline step, yet another step needs the same check. In the same way, the console module also owns printed lines and the alternate output file. I want the field check shared, so that each step reports a mismatched field the same way, and I want the console reduced to screen work.

Right now this file defines require_fields in the pipeline namespace, along with two anonymous helpers. has_kind maps FieldKind::character to type 'C', numeric to field.numeric(), and exported to either of those. kind_text supplies the wording. For each RequiredField, the check builds a platform::Field, which already reports a missing field, and on a type mismatch calls platform::report_and_abort with kDataTypeMismatch and a message naming the alias's .dbf, the field and its type. Another pipeline step now needs the same check. Copying it there would let the messages drift apart, so I am moving it into a platform header, required_fields.h. Both files then pull in platform::FieldKind and platform::require_fields with using-declarations, which keeps the call sites unchanged.

This file no longer includes error_report.h directly. The pipeline header that declared RequiredField and FieldKind probably still needs its declarations removed. The same cleanup applies to the console. qout and qqout, textsave and the alternate file move into print.h, and the console keeps screen_line and screen_text for the error report. A test should pin down that the mismatch message text and error number stay the same, and that exported accepts both C and numeric fields.